The standalone modem simulator only answers until it is stopped, so it cannot reproduce the failures that a sending queue has to survive. While testing by hand, I want to make the device disappear and come back on demand, with SIGUSR1 to unplug it and SIGUSR2 to plug it back in behind the same link. I also want options to make it strict about bytes sent before the "> " prompt or during a send, to refuse the first few SMS, and to send its answers in small delayed pieces. Without these, retries and partial reads cannot be exercised outside unit tests.

Today `onSignal` writes the constant byte 1 into the socket pair, and the notifier connects straight to `QCoreApplication::quit`. The handler cannot tell one signal from another, so SIGINT and SIGTERM are the only ones worth catching. Nothing reads the byte either, because quitting makes reading pointless. To add unplug and replug, the handler has to write the signal number itself. Every signal I care about fits in a char. The notifier slot then reads one byte and decides what to do. If several signals arrive quickly, unread bytes stay in the socket and the notifier should fire again, so reading one byte per activation is enough.

The bigger obstacle is the link. Right now `main` makes the symbolic link after `sim.open()` and removes it after `exec()` returns. A replug makes a new pseudo-terminal with a new slave path, so whoever opens the terminal has to make the link again. That has to be the simulator itself, through `setLink`, with `open()` creating the link. I set the link path before opening. Because of that, a link failure now makes `open()` fail, where before it only printed a message and fell back to printing the slave path. I am fine with it being fatal, since a test that asked for a link cannot use a bare path. The error message names the link when one was asked for. Removing the link moves into the destructor, which only deletes the link if it still points at our slave path. So the tail of `main` simply returns `exec()`.

On SIGUSR1 I call `unplug()`, which closes the terminal so the port under test sees a hang-up and the link disappears, and I report it on stderr. On SIGUSR2 `replug()` powers the device up afresh. When it succeeds I print the path to stdout again, either the link or the new slave path, so a driving script can read it exactly as it read the first line. A failed replug goes to stderr. Any other byte means SIGINT or SIGTERM and quits, as before. One edge case still needs a look: with `--device` there is no link, and `replug()` goes through `open()`, which by its name makes a pseudo-terminal rather than reattaching the given device.

The new behaviour switches are thin wiring to setters the simulator now has. `--strict` is a plain switch, and `--sms-errors n` defaults to 0. `--chunk bytes` defaults to 0, meaning whole answers, and `--chunk-delay ms` defaults to 20. They are applied before the stored messages and before opening. I write their help texts so they match what the header comments promise, for example "+CMS ERROR: 500" for both a strict abort and a planned refusal.

Unplug and replug are also a repeated signal-driven path, so the first-line comment of the program should say what SIGUSR1 and SIGUSR2 do. Someone running it from a shell needs to know.

Tests should pin down several things. After `unplug()` the terminal is gone and the link no longer exists. After `replug()` the link exists again and points at the new `slavePath()`, and echo, text mode and the locked SIM are reset. The destructor leaves alone a link that no longer targets our slave path. In strict mode, body bytes sent before the prompt count in `droppedBytes()`, and a byte during a send bumps `abortedSends()` and yields error 500. With n refusals, exactly the first n submissions fail and later ones appear in `accepted()`. With chunking, `pendingAnswers()` stays nonzero until the last piece is out.